When the checked rows of the work table come to more than 50,000 URLs, the sitemap command still writes one file and only shows a notice that it is beyond what search engines read. That file is of no use to them. The sitemap should be split into part files under an index instead, without any notice, and the index should still be opened afterwards. When the sitemap fits in one file again, the index and its leftover parts should be gone.

Today WriteTableSitemap feeds every checked row into a single SitemapBuilder, writes the result as one document, and returns a SitemapSummary whose exceedsSingleFileLimits flag makes the window raise an Info message naming 50,000 and 10,485,760. The window test pins exactly that: one row over the limit gives a notice, and one row fewer gives none. The cause is that the writer knows only one file, so the best it can do is warn.

I am moving the work to a writer that splits into parts when the URL or byte limit is passed. sitemap.xml then becomes an index naming sitemap-1.xml, sitemap-2.xml and so on. WriteTableSitemap now takes the SiteSettings, because protocol, index names, gzip and the site URL come from there, and its summary reports a parts count in place of the flag. Every caller needs the new argument, the writer tests included. Upload has to change as well: every part the index names is checked before the first command, and the parts go up before the index. That way a failed part leaves the server's earlier index in place.

For the window test, 50,001 rows should give no message, open the sitemap URL, and leave an index that names exactly sitemap-1.xml and sitemap-2.xml. When I uncheck one row and write again, I expect no message, no index, and no sitemap-1.xml left on disk. That last check matters because parts left over from an earlier split could otherwise be uploaded or read by mistake.